The windowed program runs one problem from the command line and then has nothing more to offer. A second problem cannot be opened from the window. A long run, out of core, can only be ended by closing the frame. The capacitance matrix, the plots and the results cannot be taken out. A closed plots window cannot be brought back, and the picture does not rescale with its window. SIGTERM, a missing display, and an input file written for the console program all end badly or explain nothing.

It should become a working session from its menus, with every one of these cases handled and shown plainly to the user.

The GUI tests assume one run and fixed widgets. `place()` treats every child's widget as a QScrollArea and measures the widget inside it. The snapshot test takes the picture size from `canvases.at(graphics_unit)->image()`. The progress test checks for the dark-grey background by reading `pixel(20, 20)` against `palette[8]`. The frame-closing test checks that `tmp.osl` no longer exists. None of these hold once the windows turn into a session.

The text window becomes a QPlainTextEdit, so `place()` should use its viewport as the content rectangle and the child widget itself otherwise. The graphics are kept as recorded drawing operations in `drawings` and shown by a `CanvasView` that scales the picture to its window. The snapshot test therefore needs a scale factor: the view's `shown_size()` height divided by the drawing's `used()` height. Each layout rectangle maps into the frame through that factor, truncated to int. The background check looks through the segments' ops for a colour op with index 8, not at a pixel. The scratch file may now get a unique name, `tmp.osl.XXXXXX`, so a small `scratch_in()` looks for any file starting with `tmp.osl` and replaces the exact-name check.

The new behaviour is tested through the menu actions, as a user would reach it, rather than through internal calls. The frame's `file_dialog` hook is probably the one place that needs overriding, and it answers with whatever path the test sets next. In `ended`, the count of finished runs moves the session along. After the command-line run, Open starts `two.inp`. While that runs, `run_again()` must return false. If nothing started, the frame is closed so the test cannot hang.

After the second run, the test triggers copy_matrix, export_csv, save_picture to .svg and to .png, and save_results. It then closes the plots window, brings it back with show_plots, and maximises it. It waits a bounded number of event passes for the view to resize. Last, it opens the long problem, and a timer triggers Stop once "out-of-core solver applied" appears.

The assertions need care:
- The first row must say the files went next to the problem.
- The copy must equal `problems/result.osl`.
- The clipboard's tab-separated numbers must equal the CSV's after its header `conductor,1,2` and first column.
- The result file's four-digit `E` values may differ from those by at most 5e-4 relative, which is half a unit of the fourth digit.
- The SVG must be real vectors: an `<?xml` start, `<ellipse` and `<path d="M`, and no `<image`.
- The maximised view must be wider and at least as tall, with an image of the shown size on the offscreen screen and more yellow pixels.
- The stopped run must exit non-zero, leave no scratch file, write "run stopped" to ostrel.log, and leave no capacitance in its result.

Some cases need a real process. For SIGTERM, the test forks the binary under sh with the offscreen platform. It waits, bounded at 6000 polls of 5 ms, for a scratch file, then sends the signal. It expects a normal exit with status 128 + SIGTERM, the scratch removed, and "run stopped" in the log.

For a missing display, it runs with DISPLAY and WAYLAND_DISPLAY unset on xcb. It expects exactly one line mentioning "no display" and `exit_io_error`, not an abort.

`--help` should list the group "iprobl iunits ish". A console-style input, with group 3 ending in no "/", should fail with `exit_io_error` and the message telling the user to end the line with / to keep ish = 0.